Several test sources do not match the project's formatter output. Wrapping is uneven, a few lines run long, and using-declarations are out of order. Any format check or editor on-save reformat therefore produces noise in unrelated work. I want these tests brought into line with the formatter so they format cleanly, without changing what any test checks. That includes the conflict-copy name cases and the expected list of conflict copies.

In this file, the parameter list for the conflict-name cases has one Name per line. The EXPECT_EQ in ListsOnlyTheFilesOfThatProfileInNameOrder wraps its expected vector of paths on a narrower layout than the formatter wants. The formatter's line-length setting is probably wider, since the sibling test files already fit longer lines. I'm taking the formatter's output as it comes, including packing "p (SFConflict ).bv3" and "p (1).bv3" onto a single line. I could force one entry per line with trailing comments or format-off markers, but that adds clutter for no gain. Every Name triple and expected path stays exactly as it is, in the same order. The call on the missing folder still expects an empty result.

Other test files need the same pass. Long loops, label tables, tab-chain lists and test-case initializers get rewrapped, and using-declarations get sorted. In string literals like "Contrase\xF1" "a", the split exists only because a hex escape would otherwise swallow the following hex-letter characters. Rewriting the byte as a three-digit octal escape, as in "\361a", keeps the same byte and joins the literal. I have to check each one still encodes the intended byte. No test should change meaning, so the check is that the full suite builds and passes unchanged and the format check reports nothing.